The terminal front end converts only what is named on the command line, and then it exits. Users who feed a drop folder have to keep rerunning it by hand. Add a `--watch DIR` mode that keeps running and converts media files as they appear in that folder, until Ctrl+C or a termination signal. It must not pick up a file while the file is still being written. `--recursive` should also cover sub-folders, and `--settle` should set how long a file must stay unchanged before it counts as whole.

The options header already describes a batch run. It has Inputs, Recursive for expanding folders, Jobs, StallSeconds and so on. WantsTerminal recognises only --convert, --list-profiles, --help and --version. I'm adding WatchFolder and an optional SettleSeconds to TerminalOptions. Next to them go DefaultSettleSeconds of 5 and MaxSettleSeconds of 3600 for the parser's bound. The settle time is the span over which a file's size and time written must not change. It's a plain quiet period rather than some "file closed" notification, because copies from other programs or the network give no reliable end marker. Recursive is reused with a second meaning instead of adding a separate flag for watching sub-folders, so its comment needs updating. The WantsTerminal comment must list --watch as well.

The parser has to treat --watch as a mode flag. A watch run must refuse other inputs, --dry-run, and --start or --end. --settle without --watch is an error, and so is a value below 1. Tests should pin down each of those messages, the bare "--watch" value error, and a good combined line with --recursive, --settle=2, --jobs and --json. The runner then branches to a separate watch loop after setup. Signal handling probably moves into a shared interrupts helper so both paths exit with 128 plus the signal.